Waveform pre-decoding of MP3 files does more work than it has to. Each contiguous batch of frames starts a fresh decode and first re-decodes up to ten lead frames, only to throw their output away, because a fresh decode turns frames whose bit reservoir reaches back before the batch into silence. On long files this repeats for every batch.

Batches should carry on from the decode that just finished, whenever that gives the same result. The peak table must stay exactly as it is today, including for deep-reservoir VBR files, MPEG-2 and MPEG-2.5 files, and files with very short frames.

Today `DecodeBatch`, when `m_nStep` is 1, builds a frame list for each batch. The list holds up to `kLeadFrames` frames before the batch (fewer near the file start, via `std::min(kLeadFrames, list.front())`), then the batch itself, then the frame after it if one exists. It hands that list to `Mp3Controller::DecodeFrames`, which opens a new feed every time. The lead output is dropped and the rest is bucketed into one min/max entry per frame. With a step other than 1, frames are rebuilt one by one, carry their own main data, and need no lead.

The cost is in the contiguous case. Each batch decodes its lead again even though the previous batch has just decoded those very frames in a feed that is still in a usable state. I want a running feed: one that feeds only the frames not yet fed and appends their output. For that I split the feeding half out of `DecodeFrames` into a `DecodeInput` that feeds input to the decoder as it stands, without opening a new feed. A `Feed` struct keeps the open flag, the first and next frame fed, the fill level and reusable buffers. `FeedFrames` gathers the ranges from `m_nNext` up to an end frame and decodes them.

Simply keeping one feed open forever is not enough, because the table would drift from what the per-batch fresh decode produces. The synthesis filter's ring turns once in 16 blocks of 32 samples, so a continued feed only matches a fresh one when its ring stands where a fresh feed from the lead frames would stand. It also has to have decoded every frame before the batch. When either condition fails, the batch must open anew with its lead. The strided path stays one-by-one, closes the running feed, and still buckets whatever it decodes.

Edge cases I need to respect: samples per frame depend on `m_bLsf` (576 versus 1152 samples), and quarter rate divides that by four. The first batch has a shorter lead. A decode can also yield fewer samples than the batch needs, and then the entries come up short, as the header comment on `DecodeBatch` says. `BucketMinMax` decides where the bucket edges fall, so I also want a separate check that its edges match a plain per-sample rule, including widths just off a whole number.

For this test file the key property is equivalence. The table the running feed builds must equal the table a fresh feed per batch builds. I write a reference, `FreshFeedPerBatch`, that splits the file into four quarters at n/4, n/2 and 3n/4. It walks `NextBatch` pass by pass, decodes the lead, the batch and the frame after it with `DecodeFrames` at quarter rate, and skips the lead's bytes. It buckets the batch and pads any shortfall with flat 0x80 peaks. I then compare the result with `SamePeaks` against `c.GetPeaks()` after `Open`. That the four quarters match how the pre-decoder splits its threads is probably true, but I should check it.

The fixtures are too short to span several batches per quarter. So `WriteRepeated` concatenates a fixture's audio frames, leaving out its last frame, several times over. The test asserts that the frame count exceeds `4 * 3 * PreDecoderMP3::kBatchFrames`, so each quarter holds several batches and the continuation path actually runs. The sources are CBR stereo, a deep-reservoir VBR file, MPEG-2 mono VBR, and 8 kHz MPEG-2.5 mono repeated thirty times. The last one's frames are only a few dozen bytes, which stresses the lead and the decoder's output accounting.